Two test files each build the same editor-role translation setup by hand. That setup installs the server modules, creates the SQLite schema, refreshes the catalog, and wires an editor AccessPolicy into a DialectTranslator. The two copies can drift apart. I want one shared fixture that both tests use, so the setup is written once.

Today this file defines a local Server struct. It owns a SqliteConnection, a SchemaCatalog over that handle, an editor AccessPolicy for "ZEL", and a DialectTranslator. Its constructor calls installServerModules, SqliteSchemaWriter::create and catalog.refreshIfChanged. The Translation fixture in the other test does exactly the same in SetUp. That duplication is the only reason for this work. I will move it into a header in the server test directory that both files include. I'm choosing a plain struct over a gtest base class because this file hands out a Server& from a function rather than deriving a fixture. A struct with the same member names lets me keep the call sites here unchanged by aliasing Server to it. The other fixture can hold one as a member and reach translator through it.

The include list here shrinks to what is still used directly: SqliteConnection, ServerErrors, ServerHooks and DbError stay. The relative include path needs a check that it resolves from this directory. Member order matters, because catalog and translator are built from earlier members. The shared struct must keep connection before catalog before editor before translator. The existing tests still cover the behavior. They should pass unchanged, which shows the shared fixture gives the same schema and policy as before.